The floating-point image buffer has no way to apply a tone curve. A user with a curve (either a sampled lookup table of [0, 1] or one of the built-in parametric tone curves with its parameter) cannot run it over an image's channels the way gamma already can. This is wanted for ordinary images, where each processed channel should follow the curve over its own range. It is also wanted for HDR work, where the curve should shape only the luminance while keeping colour, with an exponent on the colour ratios. It must respect the selection and the visible-channel condition.

Today fpbuffer offers gamma, which walks every processed channel through EachChannel, asks Range for the channel's lo and hi, and hands the plane to matrix::gamma. At the matrix level I am generalising that range-anchored shape so that a table lookup or a ToneCurveFn can stand where the power was. The buffer needs the matching entry points: one taking a dmatrix table and one taking a ToneCurveFn with its parameter c. Both need selection, cond, hdr and a saturation-like exponent s.

The two entry points differ only in the per-plane call, so I am writing them as one template, ThroughCurve, that takes the curve as a callable (plane, lo, hi, mask). That beats duplicating the HDR branch. Without hdr it mirrors gamma exactly, using EachChannel and Range. With hdr I follow the luminance route. First I remember the colour space code, convert to RGB with 0x10 and scale to [0, 255] with scaleshift(0). Then, with at least three channels, I split out luminance with SplitLuminance (epsilon 0.0001), put it through the curve over [0, 255] without a mask, merge it back with the ratios raised to s, and convert back to the saved code. With hdr and a selection present I do nothing, because a luminance remap of only part of the image isn't meaningful here. I say this in the header comment. An empty image returns early, and a null function returns before any conversion, so a missing function never round-trips the colour space. An empty table is left to matrix::applycurve, which ignores it. The header needs a forward declaration of dmatrix, and this file needs numeric/dmatrix.h.

Tests at the matrix level should pin down linear table interpolation, clamping beyond the table, mirroring below zero with lo < 0 and with lo = 0, NaN staying, and the no-curve cases. At the buffer level I would want a check that hdr with a selection leaves the image untouched.